The start pose for a run, a stage and a boss retry is written out field by field in several places, including the prologue scene setup. The copies already list their fields in different orders and could drift apart. The start pose should be defined once, so every entry point places the player and camera identically.

SetupPrologueScene sets particleSpeed, then hand-assigns playerPos to (12800, 200, 6400), cameraYaw and playerHeading to HALF_PI_D, and cameraPos to (12800, 700, 5400). It also sets cameraPitch, the near and far clip (200 and 51200), and clears shake state. PlacePlayerAndCamera does the same work with the same values in a different order. Nothing keeps the two in step. The cure is to move the shared block into one PlacePlayerAtStart, declared in the shared header. Each caller keeps only what is its own: particleSpeed, previousPlayerPos copied from the new playerPos, and savedCameraYaw.

Ordering matters. previousPlayerPos must be assigned after the call, or it would copy the stale position. I am keeping savedCameraYaw local because the header comment says each start adds what else it resets, and it may not belong to every start; other callers still need checking. A test should confirm that both entry points leave player, camera, clip and shake values identical to the old literals.